The CHM fuzz harness flags a false failure. It demands that the archive opens exactly when the page parser succeeds, but a valid archive can still contain an unreadable entry. The harness should check only real invariants, so that fuzzing reports genuine bugs and not noise.

The harness now asserts that archive.open(path) returns true exactly when pages has a value. When the archive is open, it also asserts that entries().size() equals pages->size(). That equivalence is too strong. Pages can only come from a file that opens, but a file that opens may still hold an entry that fails to read, which probably makes the page parser give up and return nothing. In that case the harness flags a mismatch even though neither component misbehaved.

I'll weaken the check to the one-way implication: opened || !pages. The entry-count comparison becomes conditional on pages existing, and archive.read(u"/startup.html"_s) still runs whenever the archive opened. I could drop the cross-check entirely, but the implication still catches a parser that yields pages from a file the archive rejects, so I keep it. I'll add a short comment to explain the asymmetry. The no-write check that follows stays as it is.